The chart tool can list sky events, but it cannot list a person's transits: when a moving body aspects a natal planet or angle, or enters a natal house. Users want transits to a saved chart, or one given by date and time, listed over a span of days. Each transit should read plainly in words and in glyphs, for example "Saturn square natal Sun" and "Mars enters natal house 7".

This header declares the text helpers for events. EventKindWord names the kinds ingress, station, aspect, phase, void and angle. EventWords and EventGlyphs turn an Event into a phrase such as "Sun square Saturn" or "☉ □ ♄". Two new kinds, kTransit and kTransitHouse, are being added to EventKind. A transit reuses `other` for the radix body or angle and `aspect` for the aspect, and a house entry gets a new `house` field. I am reusing the existing event text paths, not writing separate transit formatters, so the --kinds parsing through ParseEventKinds and the shared listing code keep working. The kind words "transit" and "transit_house" have to match what users type after --kinds.

Here I only update the doc comments so they list the new words and examples. The kind words go in kKindWords and the phrases in the switch statements in the implementation file. A test should pin down "Saturn square natal Sun" and "♂ enters natal house 7". It should also check that ParseEventKinds accepts "transit,transit_house". FindEvents makes neither kind, so the events test's per-kind count needs adjusting.